After our tool has opened and closed a serial terminal on Linux/POSIX, ordinary users can no longer open that device. The exclusive-access state we put on the terminal stays in place after we close it whenever another process still has the device open, for example the simulator that keeps its pseudo-terminal open between runs. Every later run by a non-root user is then refused. Closing the port should give up exclusivity. A failed open must not disturb exclusivity that another holder set.

Today OpenPosixPort sets TIOCEXCL right after the isatty check, then takes a non-blocking flock, and the destructor or Close just calls ::close. TIOCEXCL belongs to the tty, not to our descriptor. If some other process keeps the device open, the flag survives our close, and any later open by an unprivileged user fails. A simulator holding the pty between runs is exactly this situation. There is a second problem: because TIOCEXCL is set before flock, an open that loses the lock to another holder has already set the flag on that holder's terminal and then walks away.

My fix is to reorder so flock comes first. When the lock is refused we never touch the tty flags. Once we have the lock, I query TIOCGEXCL to learn whether the flag was already set, then set TIOCEXCL. PosixPortT takes a clearExclusive argument, true only when we set the flag ourselves. Close issues TIOCNXCL before ::close in that case. I also route the destructor through Close so both paths clear it. The other option is to clear the flag unconditionally on close, but that would strip a flag someone else deliberately put there. Failure of either ioctl is reported through strerror like the old path.

A test should open the port and confirm an unprivileged user is refused. Running as nobody is needed, since root bypasses TIOCEXCL. After CommClose that user should succeed. Then, with a separate holder owning both the flock and TIOCEXCL, our open should fail and the device should still refuse the unprivileged user.